A node only remembers which known alarm record its instrument last reported active. The raw alarm code the instrument actually sent is lost. The node should keep that code too, so it can be reported or compared faithfully, including codes that match no known record.

Right now NodeSt tracks the active instrument alarm only through alarm_, a pointer to an AlarmRec, or nullptr when none is active. Once a code has been mapped to a record, the original value is gone. An unrecognised code probably collapses to nullptr, so it looks the same as "no alarm". I could try to get the code back from the record, but that only works when a record exists, and it assumes a single code per record. Storing the code as received is simpler and keeps it independent of the lookup. I'll add an int alarmCode_ next to alarm_, defaulting to 0 to mean none, matching the nullptr default.

NodeSt has a hand-written copy assignment, because its std::atomic members stop it being defaulted. The new field has to be copied there or snapshots will silently drop it. Any copy constructor deserves the same check. The code that receives alarms from the instrument still needs a look so it sets and clears alarmCode_ together with alarm_. A test should assign one NodeSt to another and check that the code carries over. It should also check that an unknown nonzero code is kept even when alarm_ stays null.